The error box and the report show a failure as SUBSYSTEM/SUBCODE, but in the table code the subcodes are bare numbers, and some carry two meanings. A write to a table opened read-only reports DBF/1011, the same code a failed disk write probably gets, while a failed cut of records past the count reports 1009. Support staff cannot tell these apart from a report. Each subcode should name exactly one failure and never be reused. Separately, tests need to learn of every record write, with the table path and record number, and to restore the previous observer afterwards.

Today every throw in the table code spells its subcode as a literal: 1001 for the open failures, 1002 for a table that is not open, 1004 for create, 1005 for a missing field, 1006 to 1008 for end-of-file, unlocked and append-lock writes, 1009 for a failed ftruncate in cutUncountedTail, and 1011 for a write to a read-only table. Nothing ties these numbers to a meaning, so nothing stops one number from standing for two failures. That has already happened. The read and write layer shared by the table and memo files probably reports a failed write as 1011 under "DBF", so a read-only refusal and a disk-full write look the same in a report. The truncate failure, which is a plain write failure, meanwhile sits on 1009.

I want named subcodes in the shared error header, one enum per subsystem plus one for the file I/O codes that DBF and FPT share, each with a comment. The table code then throws DbfOpen, DbfNotOpen, DbfCreate and the rest by name. The read-only refusal moves to DbfReadOnly, 1009, and the truncate failure becomes IoWrite, 1011, because it really is a failed write. I keep the I/O numbers as they are and move the table-specific code instead. The I/O codes are shared with the memo file, so renumbering them would change more reports than it fixes. The memo and index code get the same treatment, and the memo's read-only refusal gets its own FptReadOnly instead of reusing 1011. I still need to check the rest of the project for literal subcodes that remain.

The second need is observation of writes. Every record change goes through writeRecord. It has two branches: when the shared index takes the whole write, it calls writeShared and returns early; otherwise it stores the record and, if needed, the new count. Anything I want to run after every write would be skipped by that early return. So I turn the branches into an if/else and put the common tail after them. That tail calls countWrite, probably a counter from writecount.h that still needs a look, and then a write probe if one is set.

The probe lives in a function-local static inside the anonymous namespace, which avoids static initialisation order trouble. The setter swaps the new probe in and returns the old one, so a test can restore whatever was there before. I considered a plain setter plus a separate clear call. Returning the previous probe handles nesting and restoring in one call. The probe is only called when it is non-empty, so the normal path costs one test.

For edge cases: the probe runs after the record, and in the non-shared branch the count, are already written. An observer therefore sees completed writes. If a test probe throws, the exception leaves writeRecord after the bytes are on disk, which is probably how a test would simulate an interrupted sequence. The observers' recordChanging calls still happen before the write, as they do now.

Tests should pin down the following. A write to a read-only table reports DBF/1009, and a failed truncate reports 1011. Every open failure, including a missing memo file, reports DBF/1001. The probe fires exactly once per writeRecord with the right path and recno, in both the shared-index branch and the plain branch. Setting a probe returns the one set before it, and restoring that probe leaves later writes unobserved.